Saving a record from the record dialog only stores the row. Some records carry more than that. A purchase must also update stock, and audited tables need their mark column set to "audited" on every save. Today neither can happen as part of the save. If a follow-on step ran separately and failed, the row would already be stored and the books would disagree. The wanted outcome is that the row and its posting either both land or neither does. On failure the typed values stay in the boxes, and the list does not show a row the file lacks.

At present `RecordDialog::save()` has two separate branches. In add mode it appends, writes the fields and posts. In edit mode it edits, writes and posts. Each branch is wrapped in `guarded` and calls `cancel()` on any throw. Nothing else runs in that unit of work. I want callers to be able to supply two things through `RecordConfig`: an audit field that gets stamped with `auditmark::audited()`, and a `posting` callback that receives the connection, the stored row and whether this was an add. The callback has to share a transaction with the row.

I'll merge the two branches into one guarded block that opens a `Connection::Transaction` on `ds->connection()`. The add/edit difference becomes a small `adding` switch inside that block. The block stamps the audit field when one is configured, posts, runs the posting and commits. The duplicate check stays ahead of the block and is limited to add mode. After the block, add mode still emits `saved()` and clears the boxes, and edit mode emits `saved()` and accepts. The posting callback may open its own transactions, so `Transaction` needs to nest, probably through savepoints. That work belongs in the connection code.

There is one edge case. If the posting throws after `post()` succeeded, the database rolls back, but the dataset in memory already holds the new or changed row. So I track a `stored` flag, and in that case I reopen the dataset after `cancel()` so it matches the file again.

Tests should cover these cases:
- A posting that throws leaves neither the row nor its effects in the file.
- In add mode, the boxes keep what was typed after such a failure.
- The dataset no longer lists the phantom row.
- The audit field is written on both add and edit saves.